When a vector page is turned into a picture, the suggested resolution is always the fixed default (300 dpi for A4). It ignores how large the poster prints the page. The suggestion should match the printer's dots at the poster's size, capped by the pixel limit, so the rasterized picture loses no print detail.

Today offerRasterize passes defaultRasterDpi(state_.Picture) to the RasterizeDialog. That function starts from kRasterDpi and only lowers it to fit the dimension and pixel-byte limits. So the suggestion never depends on the poster or the printer. I want the starting point to be the dpi the poster actually prints at. That is the printer's dpiX/dpiY times the poster's width and height in inches, divided by the page's size in inches. I take the larger of the two directions and round up. Then defaultRasterDpi clamps it to the limits as before. I give defaultRasterDpi a `wanted` parameter that falls back to kRasterDpi when it is 0 or less, and default it to kRasterDpi so other callers keep working. The poster-dpi helper returns 0 when the poster size is invalid or has no positive width or height, which falls back to the default.

The vector-page test should now expect "600" for the A4 page, because it prints at 100 % on the 600 dpi test printer and stays within the limit. Its cancel and error-message expectations stay as they are.